Several places each carry their own loop that writes a whole buffer to a file descriptor, retrying after short writes and EINTR. These include the file-system write helper, the locked file update, file copy, elevated-run output relay, log append and LFile::WriteString. Keeping them in step is error-prone. I want one shared routine with the same behaviour that every caller uses.

In this file, LWriteFileExact writes through a local WriteAll before calling fdatasync, closing the descriptor and renaming the temporary file into place. The other copies are near-identical: loop on write, continue on EINTR, fail on a negative or zero result. They differ only in small ways. The log append breaks out and checks the remaining count, and the copy loop tracks an offset. I'll lift the loop into a public function next to LFile, since LFile::WriteString already has the same loop. It will take a const void pointer so callers can drop their casts. In this file I include the LFile header, delete the anonymous-namespace WriteAll and call the shared one. The fdatasync and rename handling stays as it is.

The points to keep are that a write of zero counts as failure, so the loop can't spin forever, and that errno is left telling the caller why it failed. A test should use a pipe or a small file and check that the full buffer lands, that length zero returns true, and that a closed descriptor returns false.